The header comment on the DrawArrow HexagonWorkedNumbersAndEveryBuild test is long and says some things twice, so it is harder to read than the test it describes. It should be shorter and easier to scan, while keeping every claim the test checks.

The comment now above the test runs to six lines. It phrases things in a roundabout way ("the worked numbers of e0, e13 and e1", "the point under h's tip", "past 10 pixels, where the pulls leave a shaft", "no direction and no arrow"), and several clauses repeat what a nearby clause already says. The facts it records are exact and I need to keep all of them. Twins share the shaft pulled 4 pixels in at both ends and are moved off it in opposite directions. The point 4 pixels short of h's head is the midpoint of h's tip and the twin's tail. Past 10 pixels, h lies 1 to 2.5 pixels left of its on-screen direction, with 7-pixel wings. Ends on one pixel produce no arrow.

I'm rewriting it as five tighter lines and dropping only the redundant wording. The test body, the points lambda and the calls to halfEdgeArrow stay untouched, so the test's behaviour does not change. Other comments in the project that describe the same geometry may be worth a look so they stay consistent with this one.